Quorvane's data folder and what it writes there (settings, the registry, per-user folders with stored passwords, outgoing files) can be left readable by other accounts on the machine. Start-up also accepts a data folder that belongs to another user. If the voice engine cannot be copied into place, nothing is said. If the main window cannot be created, start-up returns without unwinding, so the mixer keeps its changed levels. Opening a command file at start-up can connect twice. Start-up should keep this data private to the user, refuse folders it does not own, report a failed engine install, unwind fully, and connect at most once.

Today PrepareDataRoot only checks that MakeFolders succeeds and that the root is writable. It never asks who owns the root. A folder another account created ahead of us, such as a /tmp/quorvane-<uid>, passes the check, and so does a symlink that points somewhere foreign. Folders and files made by earlier versions also keep their open permission bits. I want PrepareDataRoot to fail with the same message box when the root belongs to someone else, using "it belongs to another user" as the reason. I want it to narrow permissions on what is already there.

For the ownership check I strip trailing slashes and compare both lstat and stat to geteuid(). The lstat covers a link to the folder and the stat covers its target, so either one being foreign is refused. Narrowing the permissions needs care, because with --home the root may be a folder that also holds the user's own files. A recursive chmod of the whole root would reach into those. So I restrict the root itself and the regular files directly in it. Beyond that I descend only into folders I know are ours: all-digit user folders, "registry", "system" and "Outgoing". I skip symlinks entirely. RestrictToOwner's second argument presumably selects recursion, and I still need to check that it does not follow links.

Start-up can connect twice because OpenDocumentFile calls shell_.Connect() when the manager is idle and the main window exists. InitInstance then connects again unless DisableAutoConnect is set. I could drop the call in OpenDocumentFile, but then a command file opened later would no longer connect. Instead I set a startingUp_ flag while InitInstance opens the command line's file. That call then records connectWanted_ and does not connect. At the end, start-up connects once if connectWanted_ is set or auto-connect is on. So a command file still connects even when DisableAutoConnect=1, and nothing connects only when there is no file and auto-connect is off.

When CreateMainWindow fails, InitInstance just returns false. main ends the program on that result, so ExitInstance never runs and the mixer levels are not put back. I call ExitInstance before returning. That means ExitInstance has to tolerate a second call without repeating steps, which the test should confirm.

InstallShippedFiles ignores what CopyFileOver returns. I want CopyFileOver to take a mode, 0700 for the engine since it is a library loaded only by its owner. When the copy fails, the user gets a message with strerror, and the message says the existing engine stays in use. Separately, MakeWritable uses "sonaro.ocx" and "server.ini" in lowercase, but the engine is installed as "Sonaro.ocx". On a case-sensitive file system the lowercase name misses the file, so I match the casing. Server.ini is probably capitalised the same way where it is written, and I will check that.

Tests run as root, so access() tells us nothing and they must compare permission bits directly. I need a check that what start-up creates, including registry and user settings, has mode 0700 or a stricter owner-only mode. I need a table test with a RecordingShell counting Connect across command file on or off and auto-connect on or off, expecting 1, 1, 1 and 0. A failed window creation should end at "-Registry", include "-SonaroManager", restore the mixer's starting level, and add no steps on a second exit. An end-to-end run should find nothing below the data root open to others, apart from the desktop's own xdg folders.